The Graphics singleton pointer lives in a file-local variable and is only reachable through an out-of-line accessor. Other code, such as the control-blocking and clipping helpers being reworked alongside, cannot see or reason about it directly. The instance should belong to the class itself, with the same lifetime rules.

Right now the constructor stores `this` in an anonymous-namespace `g_instance`. The destructor clears it only when it still points at the object being destroyed, and `Graphics::GetInstance` just returns it. Because the pointer is private to this translation unit, the accessor can't be inlined and nothing else can touch the pointer. I'll make it a class-level pointer, `instance_`, and drop the file-local variable and the out-of-line `GetInstance` body. The header then probably needs to declare the static member and provide `GetInstance` inline. I still need to check whether it's an inline static or needs one out-of-line definition somewhere, or the link will fail.

The ownership semantics must not change. The constructor always takes over the slot, and the destructor keeps the `instance_ == this` guard, so destroying an older Graphics doesn't null out a newer one. A test should pin down four things. A fresh Graphics is returned by `GetInstance`. A second one replaces it. Destroying the first leaves the second in place. Destroying the second leaves the accessor returning null.